Saving an .xlsx workbook needs a scratch folder for temporary files, and the underlying library prints its own error lines to stderr, which we silence by redirecting the whole process's stderr. I want .xlsx written like .ods: no scratch folder, nothing printed, still deterministic.

Today WriteXlsx hands the sheets to libxlsxwriter in constant-memory mode, with `scratch` as its tmpdir. The library prints "[ERROR] ..." lines itself, so QuietStderr swaps descriptor 2 for /dev/null or NUL while it runs. That redirect is process-wide and only makes sense for a command-line run. The scratch parameter also leaks into every caller. WriteWorkbook passes the target's parent folder, and the tests pass `dir_`. The .ods path already builds its zip itself, so I'll write the .xlsx XML parts the same way through libzip and drop the library, the stderr juggling and the scratch argument.

The new writer has to produce everything the library did. That means the content types, workbook.xml listing the sheets in order, one worksheet part per sheet with its dimension, a frozen pane below a heading row (and none when a sheet has no heading), column widths from DisplayWidth, and core.xml with the created time. The "_xHHHH_" escaping in EscapePackageText still matters for texts and must carry over. Non-UTF-8 text must still be mended. Callers and tests drop the last argument. Tests should pin the package parts and the pane and col markup, byte-identical saves, and a failed save that names the file and prints nothing.